With the Kalman filter on, the reader keeps a single Kalman state and shares it across every degree of the scan. Each reading is filtered against whatever degree was processed just before it, so the estimate is smoothed around the circle instead of over time at one angle. Distances drag from one angle into the next, which is most visible at sharp edges. Each degree should be filtered only against its own earlier readings. Changing the Kalman settings should restart every degree from the new settings. Packet framing should behave exactly as it does today.

Today `LidarReader` holds one `KalmanState kalman`, guarded by `dataMutex` together with the table and the histories. `store` runs through the decoded samples and maps each one to a degree with `degreeOf`. It pushes the distance into that degree's `DegreeHistory` and calls `filtered(history.values())`, which passes the history and the same shared `kalman` to `kalmanFilter`. The moving-average and median filters work only from the per-degree history, so they are already local to one angle. The Kalman filter carries state between calls, probably through the reference it is given. That state comes from whichever degree was stored last, so one wall's estimate seeds the next angle's. That is the cause of the smearing.

The fix is to give each degree its own state: a `std::array<KalmanState, LIDAR_DEGREES>` indexed by degree. `filtered` takes the degree and uses `kalman.at(degree)`. I could put the state inside `DegreeHistory` instead. But the Kalman settings arrive through `setKalman`, which already takes `dataMutex` so that it never runs during an update. Keeping the states in one array next to that setter means a reset is just `fill(state)` under the same lock. A `std::array` cannot be built from one value in the member-initializer list, so I add a small `everyDegree` helper that fills it from `settings.kalman`. I also document on `setKalman` that every degree starts again from the given state.

Edge cases: `degreeOf` clamps to `LIDAR_DEGREES - 1`, so indexing by it stays within the array, and `at` still checks. Out-of-range samples (-1) still enter the history, as the existing comment says, and now they only affect their own degree's Kalman state. The memory cost is `LIDAR_DEGREES` copies of a small struct, which is fine. I also need to check that `histories` and the new states line up, so that a degree with no samples yet never gets read.

While I'm in `takePackets`, I want to drop the hand-written framing loop. The same loop, with offset, skip, break on zero length and a single compacting erase, is repeated in the mini scanner, and a version of it that walks a span without erasing is in the packet tests. I'll call a shared `PacketCodec::takePackets(received, callback)` instead, and the callback decodes each packet and calls `store`. The shared routine has to keep the current behaviour. It must skip leading garbage and false marks, stop when a packet is still incomplete, and erase only the bytes it consumed, so that a partial packet waits for the next read. I still need to look at where `PacketCodec` lives and confirm it does exactly this, because the mini scanner and the test helpers now rely on it too.

Tests should pin down three things. First, with the Kalman filter on, feeding two neighbouring degrees very different distances gives each a result that depends only on its own history; under the shared state the second degree would pull toward the first. Second, `setKalman` resets every degree, not just one. Third, on the damaged benchmark stream with garbage and corrupted packets, the reader still decodes the same packets it did with the old loop.